The launcher assumes it is always a 32-bit x86 program. It accepts only x86 Java runtimes, tells users it found no 32-bit JVM, and records a failed JVM as x86 whatever it actually is. We want to build it as a 64-bit executable too, and each build should accept only JVMs that match its own architecture and report that architecture correctly in its messages.

Right now checkJavaExe judges a JVM by comparing the PE machine against kMachineX86. That applies both to a cached entry and to a freshly probed java.exe, where an unknown machine of 0 is also allowed. When runJavaVersion sees a non-zero exit code, it caches version "1.0.0" with kMachineX86 hard-coded, so a failed 64-bit java.exe gets stored as x86. Elsewhere the "no JVM found" message passes the literal "32". All of these rest on one assumption: the launcher is x86. I'll put the launcher's own machine and bitness in a single header, launcher_architecture.h, under the names kLauncherMachine and kLauncherBits. That header replaces the pe_machine.h include here, so it probably exposes readPeMachine and the machine constants as well. Then the comparisons check against kLauncherMachine, and the message gets kLauncherBits.

For the failure path, I'd rather cache whatever readPeMachine actually returns for the exe than substitute the launcher's machine. The entry is then truthful for either build. It matters less in practice, because a cached "1.0.0" is never trusted anyway. A few other edits come with the 64-bit build: a void* hop around the GetProcAddress cast, and a comment in jni_md.h about __stdcall. Tests should pin down three things. An x64 machine must be accepted only in the 64-bit build. A machine of 0 must still pass on a fresh probe. The failure cache must record the real machine.